imdIfHasFie lists the whole folder to check whether one file is directly in it. It runs on the click that opens a module, so a large folder delays that click. It should check the single named entry directly and still answer false for anything that is not a plain entry of that folder.

Right now imdIfHasFie calls treeEntries on the slashed folder and walks the list backwards. It returns true only for an entry that is a file and whose fileName() equals strFileName exactly. Building that list is the cost, so I want to look at the single path folder + "/" + name with QFileInfo. The catch is that a path lookup resolves whatever the name contains. The old comparison never matched "sub/deeper/c.txt" or "../a.txt", because fileName() cannot contain a separator. So I reject up front an empty name, ".", "..", and anything with '/' or '\\'. I also require the file to be readable and writable, since the caller probably goes on to use it.

Tests should cover names that reach into a subfolder, out through "..", and through a link folder, plus an empty name. All of these must stay false next to the existing cases. I still need to check case matching: the old loop compared names exactly, but a direct lookup on a case-insensitive file system may accept "A.txt" for "a.txt".